Failures of SqlTransaction are awkward to report today. Callers check isActive() or the boolean from commit() and then fetch the reason from errorText(), and some read db.lastError() instead, which can hold the wrong message. The begin and commit outcomes should carry their own error, so every caller reports the real reason in the same way.

In stageRows, SqlTransaction is checked with isActive() after construction and with the boolean from commit() at the end. Both failures are turned into app::failure(transaction.errorText()). That state lives on the object, so the caller has to remember which call set it. Elsewhere the copy-activities and posting paths read db.lastError().text() after a failed commit, which may not describe the commit failure at all. I am changing SqlTransaction so that begun() returns the app::Result<> of the begin and commit() returns an app::Result<>. The error then travels with the outcome. That lets each caller forward it directly or wrap it the way it already wraps other step failures, for example failed(), storeFailure() or listFailure(). Keeping isActive() plus errorText() would keep the split between status and message, so I am not keeping it.

Here stageRows just forwards the error from begun() and from commit() as its own result. Every other caller of isActive(), errorText() and the boolean commit() has to move over too: createTable, the savers, the copy of site activities, posting, the raw-scan check and the transaction test. The test should assert on begun() and on the Result from commit(), and print their errorText() when they fail.